The chart window's model stores each wheel's houses as finished text, and the calculation writes straight into that model. The window, the text report and any view switch each work out on their own which bodies sit in which house, how they are named and where a retrograde mark goes, and they can drift apart. The comparison rings also show a fixed placeholder until they are filled. I want the whole window derived from a calculated reading, with house contents kept as bodies, so every output names and marks them the same way and changing views or positions redraws cleanly.

Today ChartWindowModel holds, for each wheel, an array of twelve strings with the bodies of each house already joined by CR LF, plus the sign pictures. The header comment says the fills and views write it. The constructor pre-fills both comparison rings with "Su M Me V Ma J Sa N S A" as a placeholder. The natal position frame's horizontal place is stored as a twip value, natalFrameLeft, that starts at the comparison offset. frameInFront defaults to Natal and legendsVisible defaults to true. The calculation builds a fresh model and fills it through CalculateReading against a ReadingState, and the report builds its own per-house name lists from ReadingState's BodyNames array.

The trouble is that the model is presentation output, not data. Once a house is a string, nobody else can reuse it: the report has to redo the grouping, the app has to remember which view was in front and replay it after a recalculation, and the rules for naming ("Mercury" versus "Me", "Asc" for the ascendant) and for retrograde marks live in more than one place. I want the model to be made from a Reading in one step, so the window only paints and the reading stays the source of truth.

So each WheelHouses will carry, per house, the bodies in chart order, a retrograde flag per body sized to kMaxBodyCount, and a naming mode: wheel names for the single wheel, short labels for the comparison rings. The text is then produced from that when painting. FrmDisplay will call a house-text function per house instead of reading stored strings, and the report can build the wheel for a chart with wheel names and ask for each body's marked name, so both agree. I prefer this over keeping strings and adding a second body list, because two copies of the same fact would just move the drift into the model.

The frame offset becomes a flag, framesBeside, since only two placements exist; the twip constants leave this header and belong with the layout, where FrmDisplay picks the beside or stacked offset. I also add a ChartView enum (Natal, Draconic, Comparison) so the app can remember the current view as a value instead of inferring it from pictureInFront and frameInFront. A fresh calculation opens on the draconic view, so frameInFront should default to Draconic. legendsVisible should default to false, which probably fits that draconic single-wheel view, where the ring legends are not the point.

Edge cases: the placeholder disappears, so an unfilled ring now paints empty houses rather than fake labels; I need to check nothing relied on that text. A body whose house is 0 should fall in no house list; the report still prints "-" for it from the chart itself. The ascendant must come out as "Asc" under wheel names and "A" under labels, and bodyRows beyond kBodyCount must still index retrograde safely. Defaulted equality keeps working with vectors, which matters for anything comparing models. The header needs the vector include.

Tests should pin the house text for a known reading in both namings, including the CR LF separation the old strings probably had, a retrograde body's mark in both wheel and report, the ascendant's name, an empty ring with no placeholder, and that a newly opened window has the draconic frame in front, stacked frames and hidden legends.